A mouse reports motion far more often than a program reads its buffered input. Today every report adds fresh axis records to each acquired device's buffer. Between two reads the buffer fills with motion, which wastes space and can crowd out button presses. I want motion that arrives while earlier motion is still waiting unread to be folded into that waiting motion, so a burst of movement costs little buffer space. Button records must never be lost to motion alone, and reads must still give the correct total movement.

Right now ReportMotionLocked calls AddMotion for the immediate state. It then calls Deliver once for each nonzero axis, so every report pushes up to three new DIMOFS_X/Y/Z records into buffer_. The axis data holds the bits of a signed 32-bit delta, and the axes of one report share a sequence number. Nothing ever combines these records, so a burst of motion between two reads grows the buffer by up to three records per report. Whatever Deliver does once the buffer fills, button records sit among that flood.

I'll add DeliverMotion on DirectInputDevice and have ReportMotionLocked call it in place of the three Deliver calls. It finds the run of axis records at the tail of buffer_, meaning no button record has come after them. For each nonzero delta it looks in that run for a record of the same axis and adds the delta to its dwData, wrapping, just as AddMotion wraps. If the axis has no record in the run, it calls Deliver. After that, every record in the run takes the new time and sequence, so the run still reads as one simultaneous change. A button record ends the run, so motion after a click starts a new run and the order of events is kept.

I only merge into the tail run and do not rewrite the buffer more broadly. Records before a button must stay in place, and a record whose sum returns to zero keeps its 0 instead of being removed, so the indices of records already seen by a peek do not shift. When bufferSize_ is 0 the function returns at once. Tests should check that repeated motion stays at one record per axis, that wrapping sums are correct, and that a button record splits the runs. They should also check that the run's time and sequence are updated, that an axis new to the run is appended, and that a zero sum leaves a 0 record in place.